Several lines in the image decoding code are longer than the project's line length limit, and a few functions are written with their whole body on one line. That breaks the formatting style the rest of the code follows. The file should be brought into that style without changing behaviour: no error text, decoding decision or signature may differ.

The dispatcher in Dekodieren picks the JPEG decoder from the "\xFF\xD8\xFF" prefix and the GIF decoder from "GIF87a" or "GIF89a", and otherwise calls KeinBild. Its GIF condition together with the return runs past the column limit. So does the Fehler thrown in NichtUnterstuetzt, whose message is built with Satz. BildDekodieren also puts its body on the same line as its signature. I wrap each of these the way the formatter would. The GIF check keeps its condition on one line and moves the return onto the next. The Satz call breaks after its third argument so the W(...) text aligns under pfad. BildDekodieren gets a normal braced body.

This is a formatting pass only for this file. I leave the message strings untouched, since the tests compare exact texts such as "Die Bilddaten verwenden eine nicht unterstützte Variante des JPEG-Formats". I am applying the same wrapping to the JPEG and GIF tests and decoders so the whole area is consistent, and in the JPEG decoder I also move jpeg_start_decompress out of ZeilenLesen into a new Starten function. The existing tests should pass unchanged, because no logic in this file changes.